The text entry boxes don't look the way players expect. On the start window, the board-size and food boxes should have a grey fill, and so should the name box in the high-score name dialog. Right now they show the platform's default colour, so these windows look different from the rest of the game. We want those three boxes painted the game's usual box grey. We also want the window tests to catch it if that colour is lost later, the same way they already catch wrong window sizes, wrong fonts, cut-off labels and unnamed controls.

The window test is data-driven. For each window (start, game, name dialog, score table, about) it opens the window and shows it. It then checks the size, whether the size is fixed, the place on screen, the font family every control inherits, that no labels are cut short and that every control has a name a screen reader can use. Nothing checks colour. So the input boxes can fall back to the platform's default background and no test notices. The fix itself lives in the form code and probably a shared look helper. The test is where I can pin the fix down.

I want one place that says what the grey is. The forms and the test should both read it there, so they cannot drift apart. I'll put it as a colour constant in a small look header, Look::BoxGrey, and include it from the test. I could hard-code an RGB value in the test, but then the test would only restate an assumption. It is also better than checking the widget's palette. A stylesheet or a later palette change could override the palette, so the palette can say grey while the screen shows white. Grabbing the rendered window and sampling a pixel tests what the player actually sees.

Choosing the pixel needs care. Text, the cursor and the frame must not be under the sample point. So I take a point four pixels in from the box's right edge, at half its height, and map it from the box into window coordinates. Then I read that pixel from a single grab of the whole window. With short numbers and an empty name field, the right end of each box should be clear of text. I look the boxes up by object name: TSize and TPPFood on the start window, Text1 in the name dialog. I assert each lookup succeeds, with the name in the message, so a renamed control fails clearly instead of crashing. The game, score table and about windows get an empty list, because they have no input boxes to check.

The data table needs a new column for the list of box names. Every row, including the existing ones, has to supply it. The comment above the data function should also mention the grey. The test then pins down one thing: the named boxes render exactly in Look::BoxGrey.